What the completion step kept of each row's slides only reaches the terminal program through a side channel on the job view, stored per row and relayed through the held view. The repair run should return each row's outcome directly, so callers and tests read it from the run's result.

Right now the JobView interface carries a virtual SetFileSlides(row, salvage) with a do-nothing default. TerminalJobView keeps a per-row hash of SalvageResult filled through it. HeldJobView queues the call so the printing thread can pass it on, and the recording view in tests stores the last one. The window ignores it and shows the result in its log line only. So a per-row result travels through a view built for output, and every view has to relay it. With the repair now producing a per-row outcome, probably a RowOutcome that RunRepair returns, the slides belong there.

So I delete SetFileSlides from the interface and drop the include of salvage_result.h the header no longer needs. I remove the overrides and storage in TerminalJobView, HeldJobView and the recording view, and fix the held view's comment. TerminalJobView's SawRedLine and ForgetRedLines go with it. Whatever read FileSlides or SawRedLine still needs a look so it uses the returned outcomes instead. Tests should check that the returned salvage matches what the log reports, with completion on and off.